The agent's status metrics report how many series and bytes the cache holds. They do not say how old the held data is. Operators want a gauge for the timestamp of the oldest cached sample, reading 0 when the cache is empty, so they can see how far behind delivery is.

Today StatusCollector::appendAgentFigures turns the cache level into two gauges, agent_cache_series and agent_cache_bytes. CacheStats and CacheLevel carry only counts and bytes, so nothing tells how stale the backlog is. I'll add an oldestSampleMs field to CacheStats and carry it through the cacheLevel lambda in AgentManager into CacheLevel. The collector then emits it in seconds, dividing by 1000 as the last-send timestamp already does, and the metric also goes into the help table. Storing the oldest arrival time would be cheaper, but it measures the wrong thing. What's wanted is the oldest time among the samples themselves.

InMemoryCache::stats() computes the value under the shared lock. Batches are held oldest first, so it scans only the first batch that holds any sample and takes that batch's minimum. A batch's earliest sample need not be its first, so the scan has to cover the whole batch. Zero means empty, and that also covers the no-cache case.

The cache test should stamp each batch so that its earliest sample comes last. It should then check the value after eviction, after RemoveSent and after Clear. The status test's batch count goes up by one, and it needs a fractional-seconds case.